When a property listener adds or removes listeners during its own callback, including removing itself, the AU's notification of listeners goes wrong. The next listener can be skipped, a newly added one can be called in the same round, and one removed mid-round can still be called. Each listener registered when a notification starts should be called exactly once. One that is removed before its turn should not be called at all.

Right now InformListeners walks mListeners by index and calls each entry whose mPropertyID matches, reading the proc and user data first so a self-removal does not leave it reading a freed entry. The index walk is still fragile. If a listener removes itself or an earlier entry, the list shifts and the following listener is skipped. If it adds one, that listener is picked up in the same pass. A removed entry that has not been reached yet is simply gone, but only because the list shrank, not by any rule.

I'll take a snapshot of the matching entry pointers up front and call only those, copying each entry before calling it. The snapshot alone is not enough, because a listener removed mid-pass must not be called later. So each pass registers itself in a chain, mListenerPasses, and the removal path (RemoveListener, probably) has to null that entry in every live pass before freeing it. That removal side still needs writing. A listener may drop the unit's lock and let another thread's pass start and finish over this one, so passes can nest or interleave. For that reason the cleanup unlinks this pass wherever it sits in the chain instead of assuming it is on top. Tests should pin down that a self-removing listener does not cause the next one to be skipped, that a listener added mid-pass is not called in that pass, that one removed by an earlier listener is not called, and that nested passes leave the chain empty.